In the mail communication window, a screen reader cannot tell what the read-only conversation box is, and the countdown label is read as a bare number with no explanation. Both should carry names that say what they hold, so that users without sight know what they are hearing. The other timed and status windows need the same treatment.

In TMailCommWnd the constructor builds Mmo as a read-only, non-wrapping QPlainTextEdit with no accessible name. It also builds CountLbl, a bare QLabel in the bottom panel that shows the countdown before the window closes. Assistive tools see an unnamed text area and a label whose only content is its changing text, which tells the listener nothing. The edit box is a normal control, so giving it an accessible name such as "Mail conversation" is enough. The label is different: its text is the value. Setting an accessible name on it directly, as the main window currently does for Info1Lbl and Info2Lbl, mixes up the name and the value.

The other windows are getting a shared helper from foundation/windows/ValueLabel.h, NameValueLabel. It gives a value label a name while the label keeps reporting its text as the value. I will use it for CountLbl, naming it "Time until the window closes", in line with the timed dialogs. I will also include that header here. A test should check that Mmo reports its name, and that CountLbl reports its name plus the current countdown text as its value, with the value still right after each tick.